If the user closes the intro splash screen before its timer runs out, the disclaimer never appears and the program is left with no window to continue from. However the splash is dismissed, by the timer or by the user, the disclaimer should appear right away, and only once.

Right now only IntroTimer_Timer hands over to the next window. It stops IntroTimer, calls app_.Show(WindowSwitch::Window::Disclaimer), then closes the frame. A close from the window manager skips all of that. The disclaimer never shows, and the timer is probably still running against a window that is closing. The handover belongs to the closing itself, not to the timer. So I'll override closeEvent to stop the timer and show the disclaimer, and cut the timer slot down to a plain close(). That gives a single path.

Close events can come more than once, for example a user close landing near a timer tick. So I'll guard the show with a handedOver_ flag in the header, next to the closeEvent declaration. The override then calls QFrame::closeEvent. A test should open the start windows, hold the Intro in a QPointer, call close() on it, check that the disclaimer is visible at once, and then wait until the intro is gone.